The generated town maps come out with no ambient sound at all. Every cell's sound slot is zero, so the looped wind never plays where the party arrives or near a windmill. The map tests do not notice this.

Cells that have no container also carry container number 0, which looks the same as the first real container. These cells should be marked as having none. The tests should check that every map has some sound, that each sound id is a valid slot, and that cells without a container are marked.

The towns whose traders carry every group of goods (9, 10 and 16) should also be checked to have exactly three trader stalls.

Right now the map builder sets container numbers so that a cell with an entrance gets the next index and every other cell gets 0. Cell 0's real container and all the empty cells therefore share the same value. I want 255 to mean "no container" in `BehaelterNummern`. The test in `MapsKeepTheLimitsOfTheirRecords` already checks that entrance cells are numbered in order. I'll add an else branch that requires 255 for every other cell.

Sound is the second gap. Nothing sets `StadtFeld::Sound`, so the wind loop has no cells to play from. The travel probably starts and stops the wind by the cells' sound ids. So the fix is to write the wind id into cells rather than hook a sound into the travel code.

I'll set it in two places. One is the windmill tower's centre cell in `Gartenblock`. The other is a few cells along the arrival edge at z=1, done once in `BaueKarte` for every map kind. That way every map, tutorial and hermit maps included, has at least one sound cell. I still need to check that x 44, 60 and 76 make sense on every layout. Because `BehaelterNummern` only writes `BehaelterIndex`, the container numbering doesn't touch the edge cells' sound.

In the test I'll require every cell's Sound to be at least 0 and below 100, since 100 looks like the slot bound. I'll also require at least one non-zero Sound per map. That catches a regenerated map that lost its sound entirely.

Separately, towns 9, 10 and 16 have traders carrying every group of goods, and each needs a stall for each of its three traders. The town test counts place kinds in `zahl`. I'll pin `zahl.at(2)` to exactly 3 for those map numbers, on the assumption that kind 2 is the trader stall. I'll confirm that before relying on it. The already-generated map files probably need rebuilding so they carry the new values.